Every canvas (SVG, EMF, the fixed test canvas) keeps its own copy of the device-context state: text colour, background colour, extra character spacing, baseline mode, current position, raster op, pen and brush. The same bookkeeping is written several times. Only the test canvas can report whether a painter put that state back. The state should be kept once, with the same defaults everywhere and readable on any canvas.

Today SvgCanvas answers each state setter itself by swapping its own members with std::exchange, and it forwards SetTextCharacterExtra and TextCharacterExtra entirely to measure_. FixedCanvas and EmfCanvas repeat the same swaps, with EMF also writing a record. Now the Canvas base keeps that state in protected members with default setter bodies and non-virtual getters. So SvgCanvas no longer needs its setters for text colour, background colour, baseline mode, MoveTo, raster op, pen or brush, and it must drop its TextCharacterExtra override. Its header probably still declares these overrides and the members, and it needs the same cleanup.

SetTextCharacterExtra is the one setter SvgCanvas keeps. measure_ still needs the spacing to compute text extents, so I pass the value to it and return the previous value from Canvas::SetTextCharacterExtra. This keeps the base's extra_, which the getter reads, in step with the measure. A test should check that an extent grows with the extra spacing, and that getters such as CurrentPen or BkColor report what a painter restored on an SVG canvas.